Pages made of many framed inline elements between boxes (bordered spans next to divs, or bordered inline-blocks that hold a float) get slow at the first paint as they grow. They should scale with the page like other content does, and the hostile-page runs should catch it if they stop doing so.

At the first paint, the inline list turns each framed element's source start and end into document positions. Today it does this one position at a time through FindDocPos, and each call searches the sections again from the beginning. A page with one framed span per box therefore costs roughly elements times sections, which grows quadratically. The fix belongs in the inline list and the section list: gather all the positions, map them in a single walk that uses each section's greatest source end, and keep falling back to the next section when a section's runs are out of source order. Floats inside inline-blocks are the likely case where that order breaks, so I want a page shape that contains them.

In this harness I register two new generated shapes in the list that main adds. The first is a bordered span followed by a div. The second is a bordered inline-block that contains a left float. Each shape is repeated n times through Page, so the scaling runs stress exactly this path. They sit beside kPages and kNamePages and are filtered by `only` the same way. Parser tests separately check two things: that the results match per-element FindDocPos, and that the number of sections visited grows roughly linearly with the page.